The page event handling for diagram windows spells every drawing cell name ("PinX", "Char.Size", "User.Parent", and so on) as a bare string, and the same names are repeated across several files. A mistyped name compiles and only shows up later as a wrong cell read or written, so these names should be written once and checked by the compiler wherever they are used. Separately, when container styling fails, every drawing error is quietly swallowed. Only "the shape has already been deleted" is expected there. Any other drawing failure should surface rather than be hidden.

This file reacts to cell changes on the page. It decides whether a change is geometric, checks whether a moved thing has entered or left a container, puts a shape back where it was stored, and restyles a container that has gained content. Each of these steps names drawing cells with string literals. IsGeometryCell compares against five of them. CheckEmbedding reads "User.Parent", "PinX", "PinY", "Width" and "Height". StoreCell and myPage_CellChanged test for "PinX" and "PinY". The sibling files that arrange states, add shapes and insert rows repeat the same literals, so a single typo anywhere would silently address a cell that does not exist.

I want one place that defines these names. Built-in ShapeSheet cells go in a cellname namespace, and the program's own user cells go in a usercell namespace. Keeping the two apart matters because the user cells such as Parent, OPDType and Default belong to this program's shapes, not to the drawing platform. Every use then goes through a constant. I am not wrapping cell access in typed accessor functions, even though CellOf already hints at that. Accessors would touch every call site's shape and return type for little gain, while constants leave the existing Cells, CellOr and SetCells calls as they are and only change what is passed in.

Not every literal moves. StoredValue(id, "PinX") and the rest look up stored row values, probably column names rather than cell names, so I leave them alone, just as I leave "tblShape", "Vertical" and "ParentID". The four margin names in ApplyContainerStyling stay literal for now. The add-shape code uses the same loop, so both places should move together later.

The second fix is the catch in ApplyContainerStyling. It currently catches drawing::Error, the general drawing failure, and the comment explains why: an earlier write's handler may have deleted the shape. That reasoning only covers a vanished shape, so I narrow the catch to drawing::ShapeGone. The arranging code changes its catch the same way. One consequence needs care. If some other drawing error is raised, it now propagates, and page.DeselectAll() after the try block no longer runs for that call. I still need to check that callers of ApplyContainerStyling can handle an exception escaping, and that ShapeGone really is what the platform raises when a deleted shape's cell is touched. If a deleted shape raised a different error, this change would turn a quiet skip into a failure.

Beyond this file, the constants need headers that every consumer includes. The arranging file, the add-shape file and the row-insert file all switch over at once, so no literal copy is left behind to drift from the constant. Any other file that still spells these names by hand should probably get a look as well.

Tests should pin three things. First, each constant equals the exact name the drawing platform expects, for example PinX, Char.Size and User.Parent, so the switch changes no behaviour. Second, moving a thing onto a container still records the new parent in the user Parent cell and in tblShape, and moving it off sets kNoRow. Third, container styling on a shape deleted mid-sequence still returns quietly, while a different drawing error now reaches the caller instead of being swallowed.